Quitting the app can hang: after the window closes and the quit's files are saved, the process lingers while background pool work runs to completion, for instance a start-up scan of a large record. Quitting should end the process promptly once that state is written. It should not wait for such work to finish. The exit code must stay the same as the event loop's.

Today runApplication returns QApplication::exec() directly. Everything after that is normal teardown: destructors of the window, the router and whatever else lives in this function's scope, then static and process-end teardown. If thread pools still hold running tasks, such as a start-up scan of a large record, that teardown probably blocks joining them, so the user sees a quit that does not finish. By the time exec() returns, the quit's files (the clean-quit marker, the handoff, the window's place) are already written, so nothing the user cares about depends on the rest of teardown finishing.

I keep the exit code from exec(), arm endProcessAfter from process_end_deadline.h with a kTeardownBudget of 50 ms, then return normally. This lets an ordinary fast teardown finish on its own, while a stuck one is cut off. I prefer this to cancelling each pool job one by one, which touches every producer. It is also better than an immediate _exit, which would skip teardown that finishes quickly. The deadline helper has to end the process with the same code and stay unaffected by the blocked joins. A test should check that a pending long task doesn't delay exit past the budget and that the exit status equals exec's return value.